The buffer file tests leave several situations unpinned. A writer killed in the middle of an add, whether the new record sits just below the bottom or just above the top of the ring, and whether or not the record that has to make room is already gone, should be completed when the file is next opened. A stray mark of that kind away from the ring is damage and should be dropped. Lowering the maximum below the current record count, and a text holding a NUL, also need defined, checked behaviour so that crashes and odd input never corrupt the buffer or its duplicate keys.

What I want is tests that fix how opening treats a half-done add, and how adding treats a maximum lowered under the count and a text holding a NUL. The writer helper lets me lay slots directly with any flag, including the two in-progress flags `BufferFileWriter::kAddingBottom` and `kAddingTop`. So I can build each crash state byte for byte instead of trying to interrupt a real add.

For the interrupted add, the cleanest form is a table of cases run through one loop, each under `SCOPED_TRACE`. For each case I write the slots, open, and compare `Records` with the expected list. Every recovered record must also come back as `kErrorDuplicate` on a second add, because finishing the add is worthless if the key never reaches the duplicate index. After closing, I read the raw flags back with `SlotFlag`. The cases cover a mark at the bottom with the top record still present, and the same with it already consumed. They cover a mark at the top, a top mark at 9999 that wraps to position 0, a top mark with room to spare (maximum 5), and a single-record buffer (maximum 1). In each, the record that should leave ends `kConsumed` and the new one `kPresent`. At the end I check that no dialog message was raised, since recovery should be silent.

The damage cases matter as much. Marks at 20 and 30, away from a run at 10–11, must be cleared to 0 and ignored. With two marks at once (a top at 9 and a bottom at 11, maximum 3), the expected outcome is t0 and r1 only, with 11 cleared: only one add can have been under way. With a maximum of 0, nothing can be added, so the mark at 11 is dropped and the buffer is empty.

The full ring gets its own test, because it is the edge where the free position is the only slack. 9999 records sit at 1..9999 with the new one marked at 0 under a maximum of 10000. After opening I expect 9999 rows, the first reading "2" and the last "new", with position 1 consumed and position 0 present. That puts the single free position back where it belongs.

For a lowered maximum, I fill four records under maximum 5 with auto roll, then set the maximum to 2. One add should then roll down to exactly r4 and r5, and the view's rows should match. With a maximum of 0, a bottom add fails with error 0 rather than a check error, a top add fails too, and the records stay as they were across a reopen. Error 0 keeps this case apart from a refused key.

The NUL test extends the stored-field key check. A stored text ends at the NUL, so "XY\0" plus "1234" must fail with `kErrorKeyDigits`, because the digits after the NUL do not count. "XY0001\0" plus "1234" must be stored as "XY0001" and then collide with a plain "XY0001". In the support code, `SlotFlag` should read through `constData()`, as the raw-units helper does. The text reading can share a raw-units helper, and a ring scan helper is handy for the benchmarks. Whether the buffer code already does all this on opening still needs a look; the tests are meant to say what it must do.